The code-signature validator can check a running process only against a bundle's main executable, and only for a team the caller names. Some bundles also run helper programs that are sealed members under Contents/, such as Resources/xray, and today nothing can confirm such a process is running the sealed file. The goal is a way to give a bundle path, the expected identifier and a set of pid plus relative-path pairs. The check passes when the bundle's seal names that identifier, is signed by the anchor key of the team it names itself, and lists each process's current image at that path. Deleted or replaced images must fail.

Right now validateRunningCode does all the /proc work inline. It refuses a non-positive pid, opens the process directory and requires threadGroup to equal the pid. It opens "exe" with O_PATH, reads the link into a 4096-byte buffer and fstats the handle. It then refuses a link ending in " (deleted)", an st_nlink of zero, or a path that does not start with '/'. After that it calls verifyExecutable, which locates the enclosing bundle and passes verifyBundle an optional ExpectedExecutable. verifyBundle only checks that one entry: the member at seal->executable must have the same device and inode and the same relative path. It also looks up the anchor key strictly by requirement.teamIdentifier.

The new case has a different shape. Several processes belong to one bundle, none of them runs the main executable, and the caller knows the identifier but not the team. So verifyBundle has to accept any number of expected members, and it has to be able to take the team from the seal. I am generalizing the optional into a vector of ExpectedMember, with a mainExecutable flag so the existing path keeps its extra condition that the relative path equals seal->executable. The directory branch of validateCode then passes an empty vector, as it passed nullopt before. I prefer this to writing a separate member-checking routine because the seal parsing, the signature check and the listing of current files in verifyBundle must stay identical for both callers.

For the team I am using a requirement whose teamIdentifier is empty, which no requirement text can produce. It means "the team the seal names": the key is anchors.key of the seal's team, and the later requirement check compares against that same resolved team. The header promises that code sealed without a team fails. With an empty seal team the lookup becomes anchors.key(""), and I still need to confirm that this returns no key, so that the result is signatureInvalid rather than acceptance.

The /proc sequence moves into runningImage, and the deleted-or-replaced test moves into requireCurrentImage. The step names become file-level constants so both entry points report the same step names. validateRunningCode keeps its order: guest lookup, compile, current-image check, then verification. For each member process I also require that CodeSeal::isMemberPath accepts the relative path. The image path must then equal the standardized bundle path plus "/Contents/" plus that relative path, so a process running a copy from elsewhere is refused before the seal is read. The bundle is opened with O_DIRECTORY and O_NOFOLLOW, and a failure to open it reports notSigned.

There is an edge case in the lookup. The old code used members.at, which would throw on a missing key. Using find and refusing with signatureInvalid handles a member the seal does not list. An empty process list simply verifies the bundle against the identifier. The device and inode comparison means a hard link or a rebuilt file at the same path does not match an image that is still running from an older inode.

Tests should show that a helper running a sealed member under the bundle passes and reports the seal's identity. They should also show the failures: a process whose image sits outside the bundle or under a different relative path, a member replaced on disk while the process runs, a relative path the seal does not list, a wrong identifier, and a seal without a team. They should confirm that validateRunningCode and validateCode on a directory behave as they did before. The header needs the MemberProcess struct and the new method's contract.